A book's status in a run record is kept as a free string ("moved", "moving", and so on), and undo compares it against literals scattered across files. A typo would slip through silently. The status should be a checked set of values, with each word spelled in exactly one place.

Today RecordedBook::status is a QString that the comment limits to invalid, moved, repeat, kept, missing, or moving for a book caught by a kill. PlacedFromArchive, MovedByRun and UndoBook compare it with QLatin1String literals, and UndoRun's summary uses "kept" again. Nothing stops a misspelled word, or a reader that accepts an unknown one. I want a closed enum instead, with Kept as its default value. I also want one word table, StatusWord, that the record, shelvio-cli's lines and the run summary all share. The comparisons then become plain enum checks, and UndoWord can reuse the Kept word.

Parsing needs a path for failure. StatusOfWord returns false for an unknown word, so the record reader can reject that line rather than guess. BookStatus from the run maps through RecordStatusOf. Moving exists only in records, so it has no BookStatus. The record writer and reader, and any CLI printing, still need a look to switch to these helpers. A test should round-trip every status through StatusWord and StatusOfWord, and should reject an unknown word.